Walking through a large table in the row cache is slower than it should be. Every block read allocates a fresh set of value columns, and every evicted block frees its columns. That churn makes the allocator reshuffle many small freed texts. Reads during a walk should reuse that memory instead.

Today, when NoteLoaded evicts the loaded block farthest from the one just read, it swaps every column of that block with an empty vector. That frees a whole block's worth of QVariants, including many small strings. Load and LoadColumns then build a fresh TRowBlock, and ReadBlock assigns brand-new column vectors and reserves `limit` in each. So every step of a walk frees one block's allocation and makes another, and the allocator keeps reshuffling small texts. I want to keep the emptied column vectors of dropped blocks, with their capacity, in a spare pool. Before each read, they get moved into the TRowBlock.

For that, ReadBlock must stop reassigning out.Columns. It should resize and clear each column instead, so that capacity handed in survives, and its header comment has to say so. An empty column still has to mean "not read", so dropped columns are cleared before they go to the pool. Columns that are already empty are skipped. I cap the pool at m_fieldCount so it cannot grow without bound; any extra columns are freed as before.

The engineer is also caching the block statement. That is a separate cost, and it needs a reset on every exit, including errors, or the statement keeps the file locked. It also needs to be finalized before the connection closes.

A test should walk a table in both directions and check that the values read stay correct. It should also check that a block whose columns were reused reloads an evicted field properly.